When a plugin call faults under the fault guard, the recorded backtrace does not stop at the guard. It keeps walking outward into the frames that called the guard, and the guard returns into those frames, so they were never abandoned. Those return addresses belong to the host side of the boundary. This module is also loaded as the legacy bridge plugin, so it gets marked as faulted code and the bridge can no longer be unloaded. The backtrace of a fault should contain only the frames the fault actually abandoned, ending at the guard.

The POSIX frame walk in walkFrames starts at the faulting rip and follows the rbp chain. It reads each saved rbp and return address while the frame is at or above max(rsp, stackLow), 8-aligned, and has its 16 bytes below stackHigh. It stops at a zero return address, a frame chain that does not grow upward, a frame outside those bounds, or the capacity limit. Nothing in the walk knows where the guard sits, so it runs through callArmed into runWithFaultGuard and onward to the thread's outermost frames. The later marking step treats every recorded address as faulted code, and that includes this module's own call into the plugin.

The guard entry point is the natural boundary. callArmed is already noinline and owns the armed state, so it can record its own __builtin_frame_address(0) as armedFrame. It saves and restores the previous value alongside `active` in Disarm, so nested guards work. The walk then uses that frame as an upper bound: a frame at or above it is excluded, and a saved rbp at or above it means the next return lands in callArmed, so the walk stops there. When no guard is armed, the bound falls back to stackHigh. The longjmp path bypasses Disarm's destructor, so runWithFaultGuard must also restore armedFrame from a saved copy on the fault branch, or a stale frame bounds the next fault. I prefer the frame address over matching return addresses against callArmed's code range. On Windows the walk works from unwind tables and checks the function entry instead. Marking should additionally skip addresses in this module, as a second safeguard.

Tests should fault inside nested guarded calls and check two things: no backtrace entry lies at or beyond the guard's frame, and the outer guard's bound is intact after the inner fault returns.